The quote service packs every daily file when it starts: the code table, the quan file, the fund list and the news text. Only the code table is needed right away, since every client asks for it first. Start-up should not pay for the other files. They should be built the first time one of them is requested, and the bytes served should stay the same.

Today the QuoteService constructor calls Zip for codetabl.dat, quan.dat and jjjb.txt, and also builds newsRtf_ from the market. All of that runs before the port serves anything. The code table has to stay eager, because every client fetches it first. The other three only cost start-up time. I am moving them into a private BuildDailyFiles() and running it from Data through a std::once_flag with std::call_once. The call goes inside the sys/ branch, after the codetabl.zip check, so fetching the code table never triggers the build. I prefer call_once to a plain bool or a null check on the strings. Requests can arrive in parallel, and call_once makes latecomers wait until the build finishes instead of reading half-built strings. It also rebuilds if the first attempt throws.

The header needs <mutex>, the new member and the flag. A once_flag makes the class non-copyable and non-movable, so I should check that nothing copies QuoteService. The call sits before the edition parsing, so sys/ requests that probably read newsRtf_ come after it. Any use of newsRtf_ outside Data's sys/ branch still needs a look. Tests should pin that quan.zip and jjjb.zip match the old output, and that codetabl.zip alone does not build them. They should also cover concurrent first requests.